Stations can now carry passage dimensions (left, right, up, down). Setting or clearing them from the station editor needs to be one undoable step, "Set Walls of Station X", and undo and redo must restore the document byte for byte. The edit history tests do not yet cover this.

The edit history test runs each row through a setup step, an edit and an expected undo label. It then checks that undo and redo return the document to exactly the same bytes. StationEditor::setDimensions records its edit under "Set Walls of Station %1", so the new rows should pin that label and the round trip. I am using rows in the existing data table rather than a separate test, because the table already checks the bytes and the label in the same way as the other station edits.

Two cases matter. The first sets dimensions on a station that has none. It mixes a known value, an unknown one (nullopt) and an explicit 0.0, so the test shows that an unknown value survives as unknown and is not turned into zero. The second sets partial dimensions in setup and then clears them with an empty PassageDimensions. This checks that taking dimensions away undoes cleanly, which probably means the project returns to the layout it had before dimensions existed. Out-of-range values raise an error before anything is recorded; that path is covered elsewhere.